Pasting a clipboard picture that is much larger than the image being edited currently does nothing at all. Small pictures float centred as a selection, but anything wider or taller than the image by more than 8 pixels is silently dropped. The user should instead be asked which part of the clipboard picture to take, via the paste-region dialog, and that chosen region should then float centred like a small paste. Cancelling should leave things untouched. The tests need to cover the chosen-region path and an empty chosen region.

Right now tbtnPasteClick converts the clipboard image to a bitmap and compares it with FWorkBmp's size. When the picture exceeds either dimension by more than 8, it returns early, a placeholder marked TEMP-PASTE. The existing test SmallPicturesFloatCentredLargeOnesAskForARegion already expects large pictures to go through a dialog. The "empty region" case in EmptySelections fakes the dialog by answering 1 and shrinking FSelBmp to 0×0 by hand. That only works because nothing real happens.

I am wiring the large case to TfrmPaste. I fill a TPasteTarget with the window geometry, the image width and height, and FSelBmp as the destination. I hand the picture over with AssignPicture, run the dialog modally, and bail out unless it returns IDOK. I have the dialog write straight into FSelBmp instead of returning a bitmap. That way the code after the branch, which centres the selection and sets FTool, is shared with the small-picture path. Whether that tail centres on FSelBmp's size still needs a look.

The tests should drive the real dialog rather than fake its result. For the new case, a 41×20 blue picture goes through btnSelectAllClick with CheckBox1 unchecked, which should cut it to the image as 32×20. After OK I expect a selection of exactly that size, the bottom-right pixel blue, FSelLeft 0, FSelTop 6 (centred vertically in 32), and FTool 115. For the empty case, a 1×1000 picture with CheckBox1 checked stretches into 32×32. The width then rounds to zero, so no selection should result. The test file needs the dialog header and QCheckBox for the dynamic_cast and setChecked calls.